Frame capture now reads frames back asynchronously, so their pixels arrive a frame late. When the show ends, the window's GL context is destroyed while the last frames are still being read back, and those frames are lost. The headless runner must let a capture collect them before the context goes.

InstallSeams already wires the headless options into the seams: messages go into result.Messages, frames go to options.OnFrame through SetFrameSink, and RemoveSeams clears every seam again. Nothing runs between the last presented frame and KillGLWindow tearing down the context. With a read-back that delivers one frame later, the final pending frames can only be collected while the context is still current. The window layer is getting a context-end hook that KillGLWindow calls just before it destroys the frame, and THeadlessOptions is getting an OnContextEnd callback. In this file I only have to connect the two.

I install the hook beside the others and make it forward to options.OnContextEnd only when that callback is set. Then a run without capture does nothing extra. RemoveSeams has to reset the hook to empty, just as it resets the tick, key and message seams. Otherwise a later KillGLWindow would call a lambda holding a reference to options that no longer exist. A test should pin down that OnContextEnd fires once per run, while a context is still current, and that the last captured frames are delivered.